The local HTTP test server fixture can only hand out plain http addresses. We want to test that the updater's https exchanges are never continued over plain http after a redirect, and that needs a local https server alongside a plain one. When the fixture's server runs over TLS, the addresses it reports must say https so that tests reach it correctly.

Today HttpFixture passes its extra arguments straight to the python3 server process and reads the port back. Url always builds "http://127.0.0.1:<port>" plus the path. If a test asks the server to run with TLS, the fixture still reports an http address, so a client would talk plain http to a TLS listener. The redirect test needs one https fixture and one plain fixture. It builds 302 targets from each fixture's Url, so the scheme has to be correct.

I will keep the scheme as a member that defaults to "http" and switch it to "https" when "--tls" appears among the extra arguments. The certificate and key paths follow that flag. Reading the same arguments the server receives keeps the constructor signature unchanged and leaves one switch that cannot drift from how the server was started. A separate boolean parameter would let the two disagree. Port and the log handling stay as they are. I still need to check that the Python server accepts "--tls" with a certificate and key and prints its port the same way. The new test should pin down that https-to-http redirects are refused and never reach the plain server, while https-to-https, http-to-https and http-to-http redirects are followed. It trusts the self-signed certificate through limits.ca_file.